The start-up benchmark times the one-frame run only with and without a JACK server. It says nothing about a scene folder that holds large photos, although decoding those pictures is probably the heaviest part of start-up and the largest draw on memory. It also reports no peak memory for those runs. I want the benchmark to also time a one-frame run with a set of real-size photos in the Draw scene's folder. Beside each run's time it should report the peak memory, and it should compare a longer run's peak with the one-frame run's. That way a regression in photo loading or memory held at start shows up in numbers.

At present `oneFrameRuns` builds one base folder and times three commands per round, taking turns: `glxinfo -B`, the program with no JACK server, and the program with a dummy JACK server. It reports median milliseconds and the ratio to glxinfo. `runQuiet` forks, execs and reaps the child with `waitpid`, so it only learns whether the run succeeded. No memory figure comes out of the one-frame runs. The child run in `runChild` also does not decode the start-up pictures ahead the way the program's entry point does. So the frame timings there miss that step.

For a photo case I need a second base with pictures in `data/draw`. The shared bench header is gaining `writePhotos`, which writes ten 4000x3000 JPEGs with fine grain. Only the first is encoded and the rest are copies, so setup stays cheap. The grain matters because flat colour would compress into tiny files and the decode time would not look like a real photo's. I keep the photo run without a JACK server, so its difference from the plain no-JACK run isolates the photos. I build its environment by copying `withoutJack` and replacing the `TVX_BASE_DIR` entry. That assumes the first `common` entry is the base dir and the second is `TVX_STOP_AFTER_FRAMES`, which I should confirm where `common` is built. The same second entry gives a 300-frame variant.

For memory, the cheapest honest source is the kernel. I replace `waitpid` with `wait4` and read `ru_maxrss`, which is in kilobytes on Linux, and divide by 1024 for MB. `runQuiet` then returns a small struct with `ok` and the peak. Its callers must follow: `DummyJackServer` checks `.ok`. `timeRun` returns both numbers and keeps -1 ms as the failure marker, so the existing failure check still works. If `wait4` does not return the pid, the run counts as failed.

Rather than growing three parallel vectors into four, I gather each kind's name, command, environment and results into one struct and loop over them. The turn-taking and the table then stay uniform. The table gains a peak MB column, plus a line for what the photos add in ms and MB over the no-JACK run. A single 300-frame run after the rounds gives the held peak against the one-frame median. It is not timed against glxinfo, and its failure prints its own message instead of aborting the report. I also warm the photo run once, as the others are warmed, so the shader cache and file cache are the same for all.

`makeBase` currently copies a hand-picked list of parts of `bin/`. That can miss shipped files, and it would pick up whatever a performer's runs left under `data`, for example pictures already in `draw/`, which would spoil the photo comparison. Calling `scripts/copy-shipped.sh` keeps the set of shipped files in one place. I flush stdout before `system` so output does not interleave, and return false on a non-zero exit. In `runChild` I add `ofPrefetchPictures(application->startPictures())` after the heap reservation, matching the program's start.

The prefetch now has a byte cap, so ten 12-megapixel pictures (about 36 MB each decoded) must not all sit in memory at once. The kit's test covers this: eight pictures under a cap of two and a half. It checks that the bytes held never pass the cap and that exactly two stay decoded and untaken. Taking one lets exactly one more decode. A load of a picture the cap holds back decodes it itself without waiting, and dropping ends workers that wait for room. The benchmark's peak MB column is where that cap should show at full scale.